Switching to a frequency database can silently change typings when the target is the database already in use. If a typing names an allele that a system lacks and the user agrees to add it, the insertion shifts allele positions. Typings that have not been read yet are then read at the wrong positions and carried over as the wrong alleles. Every typing must keep the alleles it named before the switch.

The questions about missing alleles should also come in a fixed order. Persons go by list: case persons, unidentified persons, reference-family members, familial-search database, familial-search profiles, then everyone else. Within each person, typings go from last to first.

Today `SwitchDatabase` walks the typings twice with `WalkTypings`. In the first walk it looks at each typing and finds its old system through `old_db`. It maps that to the new system by name, ignoring case, and turns each allele position into a name with `AlleleName`. For every name the new system lacks, it asks once per system and lowercased name, and an accepted answer goes through `InsertAlleleAtSortedPlace`. The second walk reads the old positions again, resolves them by name in the new system, and writes the new positions back.

That is fine while the old and new systems are separate objects. When the target is the active database, the "new" system can be a system the typings still point into. The edge case I care about is one database holding `vWA` and `VWA`. The second system's typings map to the first, and an allele inserted there at its sorted place moves every later allele up by one. Any typing of the first system that names a moved allele and is read after that insertion, in either walk, resolves to the wrong name. So the reads of old positions are interleaved with writes that change what those positions mean.

The fix is to capture everything before anything mutates. I'll take one walk that records, per typing, the person, the target system index, and the allele names, with a marker for positions that hold 0. After that the questions and the write-back work only from that snapshot. I could try to adjust positions after each insertion instead, but that means tracking which systems alias which and shifting indices by hand. Reading names once is simpler and holds whatever the aliasing is.

The write-back still needs the live `TypingRef` to store into, so I walk again and pair typings by index. This relies on `WalkTypings` visiting them in the same order both times, which it probably does since nothing structural changes between the walks. As a guard, I drop the typing if the count runs out or the allele count differs from what was recorded. Some typings cannot be expressed in the new database and stay dropped as before. That covers a missing old system, no system of the same name in the target, a position that names nothing (which I record as target 0), and an allele the user declined to add. For a typing with such an unnamed position I no longer ask about its other alleles, which seems right since the typing is dropped anyway. Positions holding 0 stay 0.

For the question order, I build a person sequence from `persons`, `unidentified_persons`, the members of each `reference_families` entry, `fs_database` and `fs_profiles`. I then append any other person reached through `ForEachPerson` that is not already listed. I group the snapshot indices by person and visit each person's typings in reverse. A person appearing twice in the lists is harmless because the `asked` set still stops repeats. The theta update and the observation's `SetAlleleNames` call stay as they are.

Two tests should pin this down. The first switches into a database whose systems lack the typed alleles, with typings spread over profiles, unidentified persons and a case person with two typings. It checks that the questions come in the order case B 3, case B 4, case A 1, then unidentified A 2. The second switches to the active database with `vWA` and `VWA`. It checks that the system ends up with 14, 16, 17, that the first typing still reads 16/17 at the shifted positions, and that the other typing moved to 14/14 of the first system.